The point value histogram command misbehaves at two edges. When the values in a points list span more than the largest double can hold (say -1e308 and 1e308), there is no bin width that can divide that range, yet the command still asks for one. When the values differ, the least width it quotes is rounded to six digits and can come out below the true least, so typing the number shown is refused. I want the first case to end with a clear message. I want the quoted least width to be one the dialog accepts. The help text should describe all of this in the order it happens.

After reading the list, OnTinPointValueHistogram takes the values' minimum and maximum with std::minmax_element. It sets range to *vmax - *vmin and least to range / (kMaxHistogramBins - 1). When least is positive, the rule asks for a width of at least least and quotes it with "%.6g". Otherwise PositiveValueRule applies. If the values sit near opposite ends of the double range, the subtraction overflows to infinity. least is then infinite, the rule takes no finite width, and the dialog refuses every width typed and asks again until Cancel returns the preset 0.05, which the rule.Takes(bin) check also refuses, ending the command without a message. I'll check std::isfinite(range) right after computing it. When it fails, the command reports both ends with "%.6g", says no bin width can divide the range, and returns before any dialog. The same check also stops a NaN range, if one can arise.

The second problem comes from "%.6g" rounding to nearest. A least of, say, 0.05000004 prints as 0.05, and the check v >= least then refuses the 0.05 the user copies from the message. Loosening the comparison would let widths through that make more bins than allowed. The message should change instead: it will format least rounded upward to six significant digits with FormatGeneralDirectedC(least, 6, true), so the quoted value is always at least least and is accepted. I still need to confirm that helper rounds away from zero for positive inputs as I expect.

The help topic needs rewriting. It should say the width dialog comes after the list is read. It should explain that when the values differ, the least-width rule also covers 0 and negatives (least is positive, so a non-positive width fails it), and that the greater-than-0 message appears only when every value is the same. It should also cover Cancel. Cancel returns the preset 0.05, and the existing rule.Takes(bin) check ends the command silently when that preset is refused, which happens over a range above 499,999.95. qvrun then ends with status 2. The new range-overflow message goes in the list of messages.

Tests should cover four things. A list holding -1e308 and 1e308 should produce the overflow message and no dialog. A range whose least width prints with %.6g just below its true value should have its quoted minimum accepted when typed back. A list of identical values should still get the greater-than-0 refusal. A wide range where Cancel keeps 0.05 should end with status 2 under qvrun.